Stencil shadows go wrong whenever the camera is inside a shadow volume, for example when the player stands in a building's shadow. Pixels that should be lit come out darkened and shadowed ones come out lit, because the count for each pixel starts one too high. Shadows must stay correct whether the eye is inside or outside a volume, with nothing else about them changing. For checking the bounded-length volumes, it would also help to have a comparison switch that forces every volume back to its full length.

Today `BuildVolumeFrom` collects the silhouette edges of the faces lit by `ObjectLight` and extrudes each edge into a quad of six positions in `Vertices`. When a world matrix is given and `ReceiverBounds` is not empty, each quad is cut short at those bounds. `RenderVolume` draws the quads with depth-pass counting: clockwise faces increment the stencil and counter-clockwise ones decrement it. Depth-pass counting starts at the near plane. If that plane lies inside a volume, an eye ray that ends outside the volume crosses a side on the way out but never crosses one on the way in. That pixel is left one count too high, so shadowed and lit areas swap.

The code suggests two fixes. One is to switch to depth-fail counting, which needs closed, far-capped volumes and careful handling of the far plane. I would rather keep the existing depth-pass path and add a near cap: the part of a plane just inside the near plane that lies within the volume, drawn before the sides and decrementing the stencil. I build the cap from the lit faces. Each lit face swept along the light over the full extrusion length forms a prism. The plane cuts each prism in a polygon, which I triangulate into `CapVertices`. Where n prisms overlap, the count starts from n, so decrementing once per overlapping cap triangle settles it. That means `BuildVolumeFrom` also has to record the lit faces' indices and clear both lists each time.

I take the plane in object space as column z minus a thousandth of column w of World·ViewProjection, which is where clip z equals w/1000. That only works after `BeginVolumes` has read the matrices, so `BuildVolume` builds the cap only when `VolumesBegun` is set and the volume has vertices. The cap must also be dropped when `ClaimScreenBounds` rejects the volume. `DrawNearCap` turns off two-sided stencil, disables culling so the cap counts from either side, decrements on pass and then restores increment. Because the cap lies in front of everything drawn, it always passes depth.

Several edge cases need handling. A light nearly parallel to the plane would divide by almost zero, so I clamp the approach rate to a millionth of the product of the plane's and light's lengths. A zero light or a degenerate plane yields no cap at all. Lit-face indices beyond the vertices actually available are skipped. The `ReceiverBounds` comment should also say that the bounds hold the far plane wherever nothing is drawn. Volumes then leave the bounds only where no eye ray ends. I also add a comparison switch that forces full length by disabling the bounded path.

A test should build one lit triangle under a straight-down light and pin down the total cap area in several cases. A plane across the prism, facing either way, should give 0.5. A plane beyond the volume's end, a plane on the light's side of the caster, and a face turned away from the light should each give 0. A plane crossing the volume's end should give the clipped area. A plane along the light should give the swept band, and a vertex count that is a multiple of three should hold in every case.